`runRenderCommand` has grown too long to follow. Two blocks in it carry a lot of detail the main flow doesn't need to show. One reads the settings file, or the built-in defaults, plus the companion curves, and exits early on failure. The other warns on stderr when a drawing, or a run of animation frames, is expected to take more than a minute.

Please make the command's top-level sequence read plainly again without changing anything a user sees. The same files should be accepted or refused, with the same exit statuses, and the same estimate line should appear under the same conditions.

`runRenderCommand` reads the settings inline, and the logic has two branches. With no settings file it applies `--style` if given and calls `ReadIniFile` with an empty path. With a file it first checks that `isFile` and `access(R_OK)` both pass, printing "cannot read settings file" and returning `kExitFile` if not. It then picks the style, either the option or `ReadIniCurrentStyle`, and counts host messages around `ReadIniFile`. Any new message means `kExitFile`, and so does a failure in `loadCompanionCurves`. Later, after `ClearPicture`, a second inline block computes a work estimate, multiplies it by the frame count when animating, and prints a one-line warning when the total is over 60 seconds. Both blocks are self-contained but take up most of the function, which hides its real order: parse, load, apply sets, make paths, clear, announce, draw.

I'll lift each block into its own helper in the file's anonymous namespace, next to `animate`. The settings helper needs `engine`, `host` (for the message count) and `options`. It also has to hand back `keysRead`, which the caller uses afterwards, so I'll pass it by reference. The helper returns an exit status, with 0 meaning "carry on", so the call site becomes a single `if (const int failed = ...) return failed;`. That relies on `kExitFile` being nonzero, which I should confirm where the exit codes are defined. I'm not returning a bool plus a status or an optional, because an int that doubles as the exit status matches how the rest of the command already returns.

Inside the settings helper I'll handle the no-file case first with an early return and drop the `else`. The branches themselves stay word for word. The style is still set before `ReadIniFile` in both paths, and the message-count check still sits between `ReadIniFile` and `loadCompanionCurves`.

The estimate helper needs only `const Engine&` and `options`, so it shouldn't need anything non-const from the engine. I'll check that `estimateWork`, `threads` and `frameRange` accept a const engine. If any of them doesn't, that's the one place this could fail to compile. The old `if (... seconds > 60)` becomes an early return on `seconds <= 60`, which is the same boundary. At exactly 60 seconds there is still no message. The `*frameRange(...)` dereference stays guarded by `options.animate`, just as before. I'm assuming the range is valid by this point, as the current code already does. The buffer size, both `snprintf` formats, and the thread/threads wording stay unchanged.

This fits with the engine-side tidying going in at the same time. There, `prepareStep` hands its shared per-step values to a separate `sharePointValues` and keeps the finiteness check and its return value for itself. The header gains that declaration, and the phase sine is now read from `frame_`. None of that affects this file's interface. The only other thing I have to change here is the call sites.

A test should fix the observable behaviour against the current build. It should cover a missing file and an unreadable file, each giving "cannot read settings file" and `kExitFile`, and a settings file that makes the host report a message, also `kExitFile`. A run with no settings file and a `--style` should still apply that style. For the estimate, a long single drawing should print the "this drawing" line, an animation should print "each of these N frames" with N taken from the frame range, and a short job should print nothing.